The doc comment above RunTransaction has two lines that run well past the width of the rest of the comment, which makes it awkward to read and jarring next to its neighbours. Rewrap it to the usual width. The wording and the documented behaviour stay exactly the same.

The comment on RunTransaction says what it raises: what OpenWithSettings raises (EComPort), with the port left as Open leaves it, unless hooks.OpenRaised takes it. It also says that a port that cannot be opened is still written to, as the window does, unless hooks.Opened ends the transaction. Two of its lines overrun the width the surrounding lines keep. I only refill those sentences at the same width and leave every word as it is, so the contract reads the same. Nothing about the signature or the behaviour changes.

Alongside this, the SignCommands tests get helpers that put the fake's COM3 in the window's list and capture the error code Download raises. That is tidying of the tests, not new behaviour. A comment-only change needs no test of its own. A build and the existing suite passing is enough.